Picking an alarm in the alarm list blocks the whole window while the database is busy. The clicked row's page, or the picture's alarm list, may be held by a lock from another connection, and the window then waits on its own thread until the lock goes. Jumping to an alarm by number and pasting a block over rows that are not loaded yet wait the same way. The window should stay usable during these waits. Only the newest click may take effect, and no stale answer may show the wrong alarm. A pick that cannot finish should be refused with a clear reason instead of hanging.

Today `AlarmUebernehmen` calls `dbAlarme->ZeileLesen(zeile)`, which waits for a page still on its way as long as a lock is held. It then reads the picture's list with `AlarmdefsZugriff::AlarmListeLesen` on the window's own connection, and after that sets the list and the current alarm at once. `AlarmZeigen` finds the row with `ZeileVon`, also on the window's thread. `BlockEinfuegen` hands the block straight to `EinfuegenPlanen`, which needs every row it touches to be loaded. So one exclusive lock held by another connection freezes the grid, the tree and the menus for the length of the lock wait.

I want the list read on the data service. The model already uses it for pages, writes and sources, and it answers through `Datendienst::Beantwortet`. A pick becomes a pending state. It records the clicked row by key and position, then the record once the row has come, and then a ticket from the service's alarm-list request. `ListeBeantwortet` finishes the pick only if the ticket matches. To keep the fast case as it is, `WahlFortsetzen` calls `Abwarten` on the ticket for up to `m_wahlWartenMs`, so an answer that comes within a frame completes before the click handler returns. I considered keeping the synchronous read with a shorter lock timeout, but that still blocks, and it would also not order the read after writes already queued on the service. Going through the service gives that ordering for free.

Because a pick now spans time, several cases need handling. A newer click, or closing the database, calls `WahlVerwerfen`, which cancels the service ticket. A late answer is therefore dropped, and only the newest click counts. If the row's page is still loading, the pick waits for `dataChanged` or `modelReset`. Sorting or a source switch may have moved the row in the meantime, so `WahlZeileGekommen` finds it again with `ZeileMitSchluessel`. If the key is gone, the pick is refused with a message. When the model reports a page as unreadable, a pick on that page is refused instead of waiting forever. `AuswahlHalten` has to keep the row that was clicked selected while the pick is pending, not the previous current alarm. The window also announces `WahlBegonnen` when a pick starts, but not when the pick comes from `ZeileZeigen`. Writes that land while a pick is pending should be merged into its record (`WahlAbgleichen`), so the picture does not show stale values.

`AlarmZeigen` gets a wait parameter and, for paged models, asks the model to search on the worker with `ZeileSuchen`. The answer comes back through `ZeileGefunden`. If the current source does not hold the row but the alarm exists, I switch once to the picture's tree node, or to " Alle", and search again. A flag guards against switching in a loop. Non-paged drivers keep the old synchronous path. `ZeileZeigen` centres the row and makes it current, and the pick it triggers uses `AlarmZeigen`'s wait if it is still running. The return value stays true while the answer is on its way. A miss found later is reported in the status bar.

A paste records the keys of the target rows and asks for the missing pages with a single shared deadline. It runs when every row is loaded. If any key at its position has changed by then, it is dropped with a status message. An unreadable page that overlaps the target also cancels it, with an error dialog.

On the model side I need `ZeileLesen` with a wait, plus `Schluessel`, `ZeileGeladen`, `ZeileMitSchluessel`, the find request and its answer, and the `ZeilenUnlesbar` signal. Other windows that call `AlarmZeigen` probably need a look. The tests should pin down three things. First, under an exclusive lock a click leaves the window free, with a pick pending. Second, that pick is later refused, and the previous alarm and list stay in place. Third, clicking rapidly while sorts and lock waits happen in between lands on the last row clicked.